Some of the controller and test sources no longer match the project's formatting rules. Line wrapping is inconsistent. Some calls and signatures are split well short of the column limit, while at least one one-line method runs past it. Running the formatter therefore produces unrelated churn in any edit to these files. Please bring the affected files into line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

In `RunFolderValidation`, the `ValidateFile` call and the `mProgress->Update` call with its chained `.arg` calls, and just after it the `mValidator_RecordValidated` signature, are all wrapped more tightly than they need to be. That layout looks hand-wrapped or left over from narrower settings. Elsewhere the reverse happens: the `OpenNew` override sits on one line that is too long, and `SaveIdentity`'s `ShowError` call, `UploadReport`'s ternary and the test helpers (`setIdentity`, `listen`, the `newRow` data) are laid out in ways the formatter would redo. So the cause is simply that these files were never run through the current configuration, not any single style choice.

I will re-run the project's formatter, probably clang-format, over each affected file rather than nudging individual lines by hand. Hand edits would just drift again, and the tool's output is what every later diff gets compared against. I have to accept its choices even where they look worse, such as the one-item-per-line `QStringList` in `setIdentity`. The one hard constraint is that nothing but whitespace and line breaks may change. String literals like "Validated %1 lines; found %2 errors so far." must stay byte-for-byte the same. The order of `.arg` calls, argument order, and the `break` on `StopRequested` must also stay as they are. To confirm, the existing controller tests should still pass untouched, and a formatter check over these files should report no further differences.